The grid editing handlers for source types and receiver types each repeat the same steps when a name cell is edited. They clean the typed text, check it against the other names, report a refusal, and then restore or rewrite the cell. The material and plane layer grids repeat these steps too. The directivity column of both layer grids also repeats a lookup that falls back to the first pattern. Any fix to naming behaviour then has to be made in several places. I want one consistent path for grid name edits and pattern lookups, so that all these grids behave alike and stay that way.

Today OnSrcLGridChanged and OnRecLGridChanged handle column 0 the same way. They collect the existing layer names and pass the cell text through GridEdit::NameFromCell and GridEdit::CheckName with a label ("source type" or "receiver type"). On a refusal they call Tell, put the layer's current name back into the cell, and return. Otherwise they set the name and write the stored name back into the cell. Column 1 does `GetDirectivityID` on the text and indexes `directivity[id >= 0 ? id : 0]`, so a choice of none falls back to the first pattern, which is OMNI, while an absent name is added. The same name-editing block appears in the material and plane layer handlers. It differs only in the grid, the label, and how the current name is read.

I am moving the name sequence into EditingGrid::TypedName(parent, grid, row, names, label). It returns an optional name and handles the message and the cell refresh itself. Each caller then shrinks to "if (!name) return; set *name". Because the helper receives the grid and row, it can write the restored or stored value back without knowing what kind of object the row belongs to. For that it probably has to read the cell's prior value, or reuse the cleaned name, since it has no access to layer.GetLayerName(). One difference needs checking. The old code wrote back the name after SetLayerName, so any change the setter made to the name showed in the cell. If the helper writes the cleaned name before the setter runs, those two could differ. I need to look at what SetLayerName and SetName do to the string. If they can alter it, the caller still has to refresh the cell afterwards. I also need to confirm that a refused edit leaves the cell holding its old value and not the rejected text.

For the directivity lookup, a small file-local PatternNamedIn(room, text) keeps the fallback to index 0 in one place. It sits next to FirstDirectivity, which is the same kind of room helper. The comment should say that an absent pattern is added by the lookup, not rejected. I am not folding this into EditingGrid because it is about the room model, not about grid editing. The plane layer handler also gets simpler name collection. It loops up to NumPlaneLayers instead of copying the whole vector and resizing it afterwards.

Tests should cover several cases for each grid. A valid rename updates both the model and the cell. A duplicate or empty name shows the refusal with the right label ("source type", "receiver type") and leaves the model name and the cell unchanged. Renaming a row to its own current name is still accepted, which is why the row index is passed. An unknown pattern name in column 1 resolves to the same pattern as before, and the sources or receivers of that layer follow it.